A task whose output width and height no encoder for its target format can write is still accepted. The existing target file is deleted first, and the conversion then can only fail. Such a task should be refused up front with a frame-size error, and the old target should be left in place.

Today ValidateTask checks, in order, that no conversion is running and that the source exists. It then deletes an existing target and prepares the folder. It never looks at VideoSettings.Width and Height, so a size like 0 by 240, a negative side, or a side past an encoder's limit gets through. The old file is destroyed before the back end rejects the size. I'll add a check right after the source check and before the delete, returning kStateFrameSizeInvalid. The rule should live in one shared place, OutputSizeWritable in kvnOutputSize.h, keyed on TargetFileFormat. That way the back ends and the validator agree, instead of each back end repeating its own bounds.

The edge cases the rule has to cover are these. 0 by 0 means the grabbed frame's own size and is valid. Only one side being 0 is invalid. The per-format maxima differ, for example 8188 for format 3 and 4092 for formats 1 and 2. GIF and image-sequence formats such as 10 and 11 ignore the size entirely. The test should walk each of these boundaries and assert two things: the state returned, and that the target file still exists exactly when the task is refused.